SDLGui has a SaveState wrapper that only forwards to cashbox->Save(), yet its comment says it saves the credits and the queue together. That misleads readers about what gets persisted. I want the needless indirection gone, and shownSaveFailing should not be part of the class's open surface.

SDLGui::SaveState is a one-line forward to cashbox->Save(). Its header comment claims it saves the credits and the queue together, but the body only calls the cashbox. Anyone reading the declaration gets the wrong idea of what it does. It is called from PlayFinished and from a frame test. Rather than keep a misnamed wrapper or rewrite its comment, I'll drop it and call cashbox->Save() directly at both sites. That makes plain which object owns persistence. Beside it, shownSaveFailing is a public member, but it is only internal bookkeeping for NoteSavingState, so I'll move it under private next to the other private state.

Other callers of SaveState elsewhere in the project still need a look before removal. A grep should settle it. In the test StateSavedBeforeThePaybackIsHandedOutHoldsIt, cashbox is reachable from the fixture, and it should keep pinning that after a refund "savedcredits=3" is written and no "queueitem" appears. Nothing should read shownSaveFailing from outside the class. It is also worth checking that the cashbox suite still covers coins credited in a free mode, since CoinsInAFreeModeStayTheCustomers goes away alongside this.